The linora menu tests and their neighbouring page tests no longer match the layout that the project's code formatter produces. Short helpers are wrapped across several lines, a designated-initializer expectation is bin-packed, and the alignment of the menu text table is off by a space. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and fails any formatting check. I want the test sources to match the formatter's output exactly, with no change to what any test asserts, so that later diffs show only real changes.

In this test file, the body of `occurrences` is a `for` loop whose `++count;` sits on its own line, and `menu_prompt` spreads a one-statement `return` over three lines. In `StartUpDrawsTheMenu` the expected `DrawCall` for `log[0]` packs several designated initializers onto each line. The `menu` vector of `PlacedText` lays its eight entries out two per line, with padding that does not match what the formatter now emits. The other test file has the same issue: `kSection2Pages` packs up to three `PageKeys` per line. Probably the formatter configuration has changed, for example a wider column limit and no bin-packing of arguments, and these files were never reformatted after that.

I'll run the formatter over the affected files rather than hand-editing a few spots. Hand edits tend to drift from what the tool produces, and the next person to run it would get another noisy diff. After the run, the loop and `menu_prompt` each fit on one line, and the `DrawCall` initializer puts one field per line: `.kind`, `.x1`, `.y1`, `.x2`, `.y2`, `.colour`, `.fill`, `.pen`. The `menu` table stays two entries per line, but the spacing between columns shrinks by one. `kSection2Pages` becomes one entry per line, including the long page "5" entry built from `repeat(kAnyKey, 5)`, `choose("1")` and `kPauses`.

I need to watch that every literal is left exactly as it is. The menu strings mix full-width characters such as `＜`, `　` and `・`, and the alignment the formatter computes around them affects only the whitespace between entries, never the quoted text. The coordinates in the table (264/30, 44/120 up to 44/480) and the colours 15 and 13 must stay as they are. So must the arithmetic `1056 - 240` and the `648` argument in `menu_prompt`, and the `1440` and `900` bounds in the `log[0]` expectation. Any other test files under the same formatter rules probably need the same pass. I'll check them rather than assume they are already clean.

No new test is needed because the behaviour does not change. The check is that the existing suite, including `StartUpDrawsTheMenu` and the `RepeatedVisits` page tests, still passes unchanged. Running the formatter a second time should also produce no further edits, which confirms the files are stable under the current configuration.